When a purge keeps a copy of a deleted message, `mavix-cli log` gives no hint of where that copy went, so finding it means digging through the quarantine folder by hand. The log, both the readable form and `--tsv`, should show each kept copy's location next to its journal entry. TSV lines must still parse as journal lines. Existing CLI tests should keep testing the purge alone, without copies.

Right now `log` prints the journal and nothing about copies. Another part of this work makes new settings keep copies by default (KeepCopyKB defaults to a nonzero constant), names each stored copy after its account and UIDL, and has the log print a copy path. That changes the existing CLI transcripts, which were written for a purge with no copies. In the test fixture's settings setup I write KeepCopyKB as 0, so those transcripts stay about the purge itself. Only a test that wants copies turns them on. That is simpler than rewriting every expected output.

In the test that already purges two messages and checks the journal, I then run `log --tsv` and `log`. The second-to-last TSV line is message 1's. It has to pass DeletionJournal::ParseLine with its UIDL unchanged, because the extra copy field must not break old readers. It also has to contain a tab-separated field holding the folder path followed by `/new/`. The last line must not contain that field, since that message was not copied. The readable form has to show "  |  copy: " followed by the folder path and "/new/".